A date part on a label can only show the current moment. Users want it to start from a date that comes with the data, such as a production date in an imported column or a value typed at print time, and then format or offset it. For that, the program must read date text using the same pattern language it already writes. A pattern should read back what it writes, tolerate harmless variations, and reject impossible dates or leftover text. Also, a pattern containing Chinese literals plus 星期 should format correctly.

Today `FormatDateTime` only turns a pattern plus a moment into text. The other changes let a date part take its moment from a column or an asked value, with its own input pattern (`ADVDATEIN`, e.g. "dd/mm/yyyy"). That text has to become a `QDateTime`. I want a `ParseDateTime(pattern, text, locale)` that reuses the same specifier vocabulary, so the user writes one pattern language for both directions. Qt's own `QDateTime::fromString` uses different tokens (`MM` vs our `mm` for months, `nn` for minutes), so I won't lean on it directly. An invalid result is the single signal for "does not read".

The edge cases a test must fix are these. A real leap day reads, but 2023-02-29 does not. The parser is lenient on digit count where the writer pads, so "5/3/2024" reads under "dd/mm/yyyy". A two-digit "yy" lands in 2024 for "24". A month abbreviation matches case-insensitively ("5 mar 2024" with `mmm`). "yyyymmdd" reads with no separators, so numeric fields must be split by width when they run together. Non-ASCII literals such as 年, 月 and 日 match as-is. A pattern with only a time ("h:nn am/pm") fills in today's date and reads "2:07 pm" as 14:07. Trailing characters and empty input are rejected rather than half-read.

On the formatting side, I'm pinning one more case: "yyyy年m月d日 星期" with the C locale gives "2024年3月5日 星期二". The Chinese literals must pass through unchanged, and the weekday must follow 星期. The parse cases use the C locale, so the month names are English and the expectations are deterministic.